Unpacking a snapshot archive whose gzip data is damaged must not look like a success. Today tar decompresses the archive itself, through pigz or gzip, so a fault that gzip only finds at the very end, such as a wrong CRC-32 after tar already has every member, comes back filtered through tar rather than as gzip's own failure. I want extraction to fail clearly in that case, with gzip's error text in the result. Hashing the archive as it streams by, and tar's own errors, should keep working as before.

Today `extract` opens the archive and starts one pipe, `toTar`. A feeder thread reads the file in `kPiece` chunks, passes each chunk to `onRead`, and writes it into the pipe. When tar stops reading, the feeder keeps reading so the hash still covers every byte. tar runs with `-z`, or with `--use-compress-program=` set to pigz when `parallelGzip()` finds it. So tar owns the decompressor: it puts a process of its own between itself and our pipe, and all we get back is tar's exit status and tar's error output. gzip checks its trailer only after the data has gone through, so a damaged CRC is found late and only ever reaches us secondhand.

I'll run the decompressor myself instead. The chain becomes: archive, hashed here, then gzip, then tar, using two pipes. The feeder writes into `toGzip`, and a child built with `toolSpec(gzipProgram(), {"-dc"})` reads `toGzip` and writes `toTar`. tar gets only `-xf - -C intoDir --no-same-owner --same-permissions` plus any members. gzip's `runChild` blocks, so it gets its own thread while this thread runs tar. The file header comment also has to change to say that pigz, else gzip, decompresses for tar. I'm assuming `gzipProgram()` already picks pigz first; that needs a look. I keep the decompressor separate rather than checking tar's output for gzip messages, because then I have gzip's real status and its text directly.

Merging the results needs care. After tar returns, I join gzip first and the feeder second, then `takeChild` tar's result. If gzip never started, the result is not started and carries gzip's `startError`. If tar exited 0 but gzip did not exit cleanly, tar only took what gzip gave it, which was not the whole verified archive. In that case `exitCode` becomes gzip's code, or -1 if gzip was killed by a signal. A nonzero tar code stays as it is. `errorOutput` becomes gzip's stderr followed by tar's. On cancellation, tar ends and gzip should end at its next write into the closed pipe. The feeder still runs to the end of the file for `onRead`. I should re-check the existing test where tar stops early: gzip may now die on a broken pipe there, and that case should still report what it reported before.

A new test should pack a tree of about 1 MiB of random data, then flip the CRC-32 byte eight bytes from the end of the archive and extract it. It should pin down that `started` is true, `exitCode` is nonzero, `ok()` is false, and `errorOutput` contains "gz".